After a successful match, recompiling a pattern's fastmap can leave out characters that should be in it. For example, "(?:(?:a|)|e)d" loses 'd' after matching "d". Searches then skip positions where a match exists. The fastmap computed after a match should be the same as the one computed before.

FastmapWalk::Step sends code 0 to its default branch along with AtSearchStart, code 37 and anything above 43. That branch returns PathEnd::EndPath. In the matcher's first run, though, a PushMarker can be rewritten to code 0, which then acts as a no-op. In "(?:(?:a|)|e)d", the inner group's PushMarker that sits before the outer alternative's exit becomes 0. When the walk reaches it, the path stops there instead of going on to 'd'. The map is then incomplete, and 'd' is missing from it.

I want NoOperation (code 0) to fall through to the same group as AtLineStart, AtTextStart and AtTextEnd. Those cases already keep walking past an instruction that consumes nothing. I should fix the default comment so it stops listing code 0. A test should compile the fastmap before and after a match that does the rewrite, compare all 256 entries, check that 'd' is set, and confirm that Search("xd") finds position 1.